Bots take "cover" at places where an enemy can still see their head: a narrow slit between two walls can lie between the side test points, and bots do not stop exactly on their place. Hiding spots should be rejected unless the soldier's eye stays unseen wherever he actually stops. Bots that found no cover should also not freeze in place but keep looking.

Today IsCoveredFrom probes three points against each danger: 0.4 to either side of the place, across the line of sight, and one metre above it. A slit between those side points passes the test, but a soldier standing there shows his eye through it, and his path finder only brings him to within its arrival radius, not onto the exact spot. So I add two probes at the eye, at eyeHeight above the place and offset by kStandRadius (0.2 OneMeter) to either side, and pass eyeHeight in. EvaluateCandidate and any other callers need updating, and the header comments should describe the new probes.

I am also dropping the no-cover wait. After a fruitless full search, Think now returns early until SituationChanged reports a change. That check only watches team releases, danger count and positions, and the bot's own movement, and it is already skipped when there are more than kWatchedDangers dangers. It probably misses other changes, such as task grants, so a bot can stand exposed when cover has become available. Without it the team no longer needs m_releaseCount or GetReleaseCount, and ReleaseVertex only clears the slot. Any users of IsWaitingForCover still need a look. A test should reject a slit place that hides the side and lift points but shows the eye at the stand offset, and should check that a bot without cover searches again on its next Think.